The conversion run benchmark sets the run against a walk that writes every record back unchanged, and that reference is wrong. The record layer writes no page whose content did not change, so the walk measures reading and B-tree search but not writing, and the ratio flatters nothing and explains nothing. I want references that really write changed records, including one that shows what the disk and operating system alone cost. I also want the run's peak memory, and a way to see what driving the real windows adds. Without these we cannot tell what the conversion itself costs.

Today the benchmark generates the suite, runs the conversion through the headless backend, and then calls PlainWalkAndRewrite. That walks every converted table in key order and calls Put on each record exactly as read. It ignores the results of Put and Close and prints one ratio, run over plain. The record files sit on SQLite, which skips writing a page whose content did not change. So the plain walk does almost no writing, while the run rewrites every amount. The ratio compares two different kinds of work.

The fix is a walk that changes what a conversion changes. I will replace each converted amount's digits with their nine's complement. Every byte of every amount then changes, the field stays valid packed decimal, and the sign half-byte is kept. In the last byte only the high nibble is a digit, so it needs its own expression. I will turn the existing walk into WalkAndRewrite(change) so the unchanged variant stays available for comparison with earlier figures, and it will now report failures from Put and Close instead of hiding them. A single reference run before or after the conversion would let a machine that warms up or slows down favour one side. So the changing walk runs both before and after, and the ratio uses the mean. The complement applied twice gives back the original digits, but the conversion runs between the two walks, so the second walk does not restore the original amounts.

Even a real rewrite through SQLite still folds together page handling and the disk. To separate those, Generate also appends each record to one flat file, but never the parameters record. FlatRewriteInPlace then reads, changes and writes each record with pread and pwrite in file order. It calls fdatasync whenever files::kCommitInterval has passed, and once more at the end, which roughly matches the write groups. The ratio of the walk to the flat file then shows what the record layer costs over raw I/O.

For memory I will reset the kernel's high-water mark through /proc/self/clear_refs just before the run and read VmHWM afterwards. This is Linux-only, but so is the rest of the tool. For the windows, an option runs the conversion once more under a scripted FltkBackend subclass. It clicks ?BTN_EJECUTAR, answers every message with the first button, and times Show and Yield separately. That run needs data that has not been converted yet. So I copy the record files into a subfolder before anything is timed and fsync each copy, so that no commit in a timed phase pays for the copy. UseSuiteIn then points the disk names at either folder. The headless backend must live in its own scope, because TimedRun uses whichever backend was installed last.

Other pieces follow from this. Generation now reports the size of the record files and of the flat file. The output becomes one line per measurement, in microseconds per record. The exit status now requires every walk, including the flat one, to have seen exactly the number of generated records. The usage comment should say where the files live and that they are removed at the end.

A test can check the one piece of logic that must be exact: after the complement, each amount still reads as a decimal through DecimalFieldText, and a second complement restores the original bytes. The rest is measurement. Its own safeguard is the record-count comparison in the exit status, plus stopping with an error on any failed Put, pread, pwrite or fdatasync, so a broken reference cannot quietly produce a fast figure.